The add/edit account dialog should look and behave like the original form, and nothing checks that today. Each label, text field, the "hide password" check box and the Ok/Cancel buttons need to sit at the form's positions and sizes (its twip values, 15 twips to a pixel) and show its Bulgarian captions. The dialog should have a fixed size with no minimize or maximize button, and Enter should press Ok. The location field should be blue, the two password labels red, and Tab should run through the fields, check box and buttons in order, then wrap.

The editor tests already open the dialog through `open()`, drive it inside `withEditor`, and find children by object name with `editorControl`. The existing cases cover behaviour such as the password echo mode. Nothing yet pins the dialog's geometry, captions or general design. The main data window's tests are getting the same kind of layout and design checks, so the editor dialog should get them too. Otherwise the two forms can drift from the reference in ways no test would notice.

For layout I want a data-driven test, one row per control, taking the object name, the expected caption and a rectangle in twips. Storing twips rather than pixels keeps the table easy to check against the form's own values. The test divides each component by 15. Every value in the table is a multiple of 15, so the integer division is exact. Inside `withEditor` I read `geometry()` and the text. Labels give text through `QLabel`. The check box and both push buttons are `QAbstractButton`, so one cast covers them. The line edits have no caption, so their text stays an empty `QString` and matches the null caption in the table. I call `reject()` before leaving the callback and compare outside it, so a failed comparison never leaves the modal dialog open.

The design test collects several facts in one pass. It reads the window flags to check that neither the minimize nor the maximize hint is set. It treats equal minimum and maximum size as "fixed". It asks whether `Command1` is the default button. For colours it reads the palette entry for each widget's own `foregroundRole()`, not a hard-coded role, which works for both the line edit and the labels. `Text1` should be pure blue, and `Label3` and `Label4` pure red.

Tab order is the fragile part. Key clicks only move focus once the dialog is the active window, so I wait with `qWaitForWindowActive`. If that fails I reject and return early. The order list then stays empty and the final comparison fails clearly instead of hanging. The loop runs at most 8 times and stops if no widget has focus. From the currently focused widget it records the object name and sends Tab. Eight entries are enough to see the seven focusable controls and then the wrap back to `Text1`, which shows the cycle closes and that no labels or stray widgets sit in the chain.

The dialog itself probably needs matching changes: fixed geometry from the twip values, the captions, foreground colours on those three widgets, `Command1` as default, window flags without min/max, and explicit tab order. Those still need a look in the editor's source. The test only states what they must produce.

The tests pin exact pixel rectangles, exact caption strings including the trailing " :" spacing, the three exact colours, the default button, the fixed size, and the full tab cycle. Font metrics never enter the comparisons, because only geometry and text are read, so the test should behave the same across platforms. The window-activation wait is the one step that depends on the environment.